The batch printer's header still uses the old all-caps naming: TBATCHSTATUS, TBATCHOPTIONS, FNISBATCHCOMMAND, FNPARSEBATCHARGUMENTS, FNBATCHUSAGE, FNRUNBATCHPRINT, and the odd one out, BatchPrintMain. The rest of the code is moving to ordinary camel-case names for types and functions. This header should match that style so readers and callers see one convention. Behaviour, exit statuses and command-line options must stay exactly the same.

Right now this header declares the status enum TBATCHSTATUS and the options struct TBATCHOPTIONS. It also declares FNISBATCHCOMMAND, FNPARSEBATCHARGUMENTS, FNBATCHUSAGE, FNRUNBATCHPRINT and BatchPrintMain. Code around it is being renamed the same way: TPRINTCOMMAND becomes PrintCommand, FNPRINTMAXPAGE becomes printMaxPage, and GorvinMain becomes gorvinMain. So I'll rename the types here to BatchStatus and BatchOptions. The functions become isBatchCommand, parseBatchArguments, batchUsage, runBatchPrint and batchPrintMain, which also lowercases batchPrintMain to fit. I'm keeping the enumerators (BatchPrinted, BatchUnreadable, BatchUsageError, BatchPrintFailed), the member fields like JobFile and OutputFile, and every signature unchanged. Those values are the program's exit codes, and the tests read the fields directly. This is a pure rename with no behaviour change.

Every user has to move with it. The implementation's printJob takes the options struct, and gorvinMain dispatches through isBatchCommand and batchPrintMain. The batch tests build options and call the parser. Any other caller probably exists too, so I'll let the compiler find the stragglers rather than keep the old names as aliases. Keeping both would defeat having one convention. The existing argument-parsing and help/usage tests should pass unchanged apart from the names. That pins down that parsing, the help text and the exit status on a usage error are untouched.